Charts whose values are all zero or more should measure from zero. A timing run of a statement too quick to measure plots its points at 0 ms, and a line of zeros sits right on the bottom axis. Today the legibility check wrongly reports such points as cut off below the plot. Those charts should count as readable, since their markers are drawn whole over the axis.

Today `points_outside_plot` walks each `QLineSeries` and works out a reach: half the marker size when points are visible, plus half the pen width. Any point whose mapped y, taken with that reach, passes the plot's top or bottom counts as outside. Once the value axis starts at 0, a point of 0 maps exactly onto `plot.bottom()`, so y plus reach always exceeds it. Every zero then counts as lost, even though the chart draws its marker over the axis, whole.

I am exempting only that case. The bottom check is skipped when the series has a vertical `QValueAxis` attached with `min()` equal to 0 and the point's value is exactly 0. The top check stays as it is, and so does the bar branch. Negative values keep the axis below zero, so they are unaffected. The test should cover all-zero lines, mixed values, bars, a negative case that keeps the axis below zero, and the `%GRAPH ... REPEAT` timing chart. Each should be readable, with the axis minimum at 0 where expected.